A toolbar button's hint can currently appear as a plain Qt tool tip, which looks wrong next to the office-style hints the rest of the program uses. The hint should never show as a Qt tool tip. The gallery's buttons should all carry hints, shown in the office look.

The toolbar button's source probably handles the tool-tip help event itself: it includes QHelpEvent and QToolTip, likely to fall back to a Qt tool tip when no hint component is present. The outcome I want is that the button's hint never becomes a Qt tool tip, whether or not the program has a hint component. Hints should show only through the hint component. So I plan to drop that path and those includes. While in that file I'll move the ClosingPress filter into its own header, which also leaves QWindow unused there.

The gallery should show this properly. I'll give every button a hint by passing one to AddButton. I'll add a THint95 set to hsOffice97, whose OnShowHint logs each hint it shows when canShow is true, and extend the gallery test to check both. In the button tests I'll pin the rule down directly: set a hint, send a QHelpEvent of type ToolTip at the button's centre, and expect QToolTip::isVisible() to be false.